The lesson total in the main window's menu bar is pushed right with 75 leading spaces inside a fake menu. Depending on the window width it can be clipped or land in the wrong place. It should always sit whole at the right end of the bar, at every window size, with the real menus kept to its left.

Right now TexteTotal puts 75 spaces in front of "Total :" followed by the count. AfficheTotal writes that string as the title of the total menu and shows or hides it through menuAction(). So where the text lands depends on the font and the window width. At small sizes the bar probably wraps or cuts it, and at large sizes it floats short of the edge. Adding more spaces would only move the problem. A QLabel set as the bar's top-right corner widget keeps its place and its full text on its own. With that, TexteTotal drops the padding, and AfficheTotal uses setText and setVisible on the label. It still only updates the text when n > 0.

Since total becomes a QLabel, existing tests that read title() or menuAction() have to change. A new test should check that at several widths the label is visible, fully inside the bar, wide enough for its size hint, near the right edge, and to the right of the Aide entry.